The per-run results panel has no test coverage. We need confidence in what a processing run leaves behind. Signal tracking should move the centre frequency onto the detected peak. The S/N results frame should appear only when the peak lies inside the analysis band. The one-shot Centre Trace option should reset the Peaking meter reference to the current peak level and then clear itself. The input-level bar, the noise label colour and the display-range captions should also be drawn as expected. When the peak leaves the band, the frame should hide and the last S/N value should stay as it was.

The existing drawing tests feed a synthetic tone through a FedWindow and check the mouse read-out and plot clicks. Nothing checks what the run does to the results widgets. I want a test that drives one run with tracking and Centre Trace both on, then a second run with the centre moved away. With a 1000 Hz tone the peak sits at bin 683. Setting cf to 1010 puts the band at about 976–1059 Hz, so the peak is in the band from the start and tracking should snap CFBin to 683. The CF text should then read "1000.5".

Centre Trace is meant to be one-shot. After the run, CentrePeaking should be false, and PeakingRef should equal the rounded value of 10·log10(PeakPower). If the reference equals the level, the Peaking meter should be filled to its midpoint. So I sample a pixel on the mid row at a quarter of the width and expect the fill colour. At three quarters I expect white. That checks fill direction without pinning exact pixel counts. The input-level bar is handled the same way. The tone's largest sample is above 8000, which is roughly 82 of 85 dB, so near the bottom the bar should be orange and at the top white. I also pin the NoiseL foreground colour and the ShowMin and ShowMax captions, " 20Hz" and " 5000Hz". These are cheap checks that the panel was refreshed at all.

The second run is the edge case. I turn tracking off and set CF to 3000 Hz, far from the tone. The peak is then outside the band, so SNResults should hide and SN1HzDb should keep its earlier value rather than being recomputed from noise. PeakBin should still update to 683, and CFBin should follow the typed centre to 2048. I compare SN1HzDb exactly on purpose: "keeps its value" means it is left untouched.

If any of these expectations fail, the run's results-update code probably needs fixing. The Centre Trace reset and the hide-without-overwrite path are the most likely to need that, but I still need to check them.